The settings reader and writer assume the INI file is always in code page 932. When someone opens tanukei.ini in an editor and saves it as UTF-8 or UTF-16 LE with a byte order mark, the program no longer finds its sections and keys, misreads values, and on write mixes code page bytes into a file in another encoding, which damages it. The program should recognise these two encodings by their mark, read values correctly (including characters code page 932 lacks), write in the file's own encoding, and keep the mark and every other line unchanged.

Today ProfileText works on raw bytes and assumes code page 932 everywhere. Line splitting looks for '\r' and '\n' bytes. Blanks are bytes. The "=" is found with indexOf. The closing "]" is found by skipping Cp932 lead bytes, and names and values are decoded and encoded with Cp932. New keys and sections are built from Cp932-encoded pieces joined by a fixed CrLf. For a UTF-16 LE file this all breaks. Every ASCII character is followed by a zero byte, so the newline byte is followed by a zero byte and that zero byte ends up at the start of the next line. Names decode as garbage and never match. For a UTF-8 file the mark is glued to the first line, and any non-ASCII name or value is decoded as the wrong code page.

The root cause is that the encoding is fixed, not a property of the file. So I want to make it one. I will pick the codec from the bytes with ProfileCodec::of, keep it in the ProfileText, and strip its mark before parsing. bytes() will put the mark back. One option the code suggests is to decode the whole file to QString once and parse text. I am not doing that, because the class promises to keep lines byte for byte, and invalid bytes (which the tests cover) would not survive the round trip. Instead I add a small Units view over a line's bytes. It exposes code units of the file's encoding: bytes for code page 932 and UTF-8, 16-bit units for UTF-16. It also turns unit ranges back into byte slices. Then shapeOf, findClosingBracket, isBlankLine and the line splitter can keep their present logic and only swap bytes for units. The lead-unit skip stays a codec question through isLeadUnit.

Shape offsets become unit offsets. So setValue must convert valueStart to a byte count with byteOffset before cutting the line. value() must strip the quotes on units and then slice bytes. Because storedValue now works on the QString, blank and quote detection happen before encoding. That holds because blanks and double quotes are single units in every encoding, and a character the encoding cannot hold becomes "?", never a quote or a blank. storedName goes through the file's codec too. New lines encode "=", the brackets and CR LF through the codec, so a UTF-16 file gets four-byte line endings.

There are a few edge cases. A UTF-16 file of odd length has a trailing half unit. I cut it off, keep it in m_halfUnit, and append it after everything in bytes(), so it never joins a line. A file holding only the mark parses to no lines and keeps its mark on write. A lone LF still counts as a line ending. canHold is static and has no file to look at, so I still need to check whether its limits make sense for every encoding.

Other code has to change as well. IniFile::readLimit has to cut at 255 bytes of the file's encoding on a character boundary, so it takes the codec and uses characterEnd. readValue decodes through text.codec(). The fuzz target should derive the expected read-back from the codec of the fuzzed file. One existing test row starts with \xff\xfe, which now reads as a UTF-16 mark, so that row needs a different leading byte.

Tests should pin down the following: literal UTF-8 and UTF-16 files read correctly; characters outside code page 932, including a surrogate pair, survive; case-insensitive names and lone LF still work; quoted values are unquoted; a mark-only file behaves as empty; invalid bytes elsewhere do not stop a read; writes keep the mark, the encoding, the other lines and any trailing half unit.